When a payout list is built from very large areas or a very large amount per hectare, the payout amounts and the list sums can overflow and silently wrap around, so the program shows or even writes a SEPA file with nonsense totals. The list should stop instead, tell the user which address caused it, and show no half-built list or SEPA file.

Right now AuszahlungsBetrag multiplies area by amount per hectare through MulDiv and returns a plain Currency. If the product does not fit, nothing notices. AuszahlungslisteAufbauen then adds each area and amount to running totals, which can also wrap. AuszahlungsModell::Liste ignores what the builder returns and always opens the list window. SepaDatei ignores the release list's result the same way and goes on to the release window and the file. I'll make AuszahlungsBetrag return std::optional<Currency> with no value on overflow, using the checked MulDivGeprueft. It's better to hand the decision to the caller than to clamp, because a clamped amount would still be a wrong payment. The builder checks both sums, stops at the offending record with a message naming it, and keeps no partial rows.

The header comments for Liste and SepaDatei have to say that after a failure, which has already been reported, nothing is shown. Liste still returns false only when the amounts did not parse. Existing callers and tests need a dereference. A test should pin that the largest area times the largest per-hectare amount gives nullopt rather than a wrapped value, while the normal rounded case stays unchanged.